The change journal records which application user made each edit, but not which operating-system account ran the program. When several people share one application user, or the application user is blank, an audit cannot tell who actually made a change. Each journal entry should also carry the OS login. It should show up in the readable description and in the raw export, and older entries without a login should still work.

Today a JournalEntry holds the time, the host_user_id() user, the key, position, field and the old and new values. Its describe() output reads "YYYY-MM-DD HH:MM:SS user key field: old -> new". StoredJournalRow has a similar shape for the raw dump, plus the record file's stored name. HostConfiguration has nothing that tells the host who the OS login is, so the journal writer cannot record it. I add a login string to HostConfiguration that defaults to empty, meaning "not known". I then carry a login field on both JournalEntry and StoredJournalRow. Taking the login from the caller is better than having the library query the OS itself: it keeps the host code portable, lets tests inject a value, and leaves a clean way to say "unknown". Reusing the user field would blur two different identities.

Rows written before this have no login, so reading them has to give "". The storage schema probably needs a new column added in a way that keeps old journals readable. The code that fills JournalEntry and StoredJournalRow from storage also needs a look. describe() should add " (login L)" only when the login is non-empty, so old descriptions stay unchanged. The raw export gains a login column after user, and the restore path has to accept it. Tests should cover four things: a configured login reaching the entries, describe() with and without a login, old rows giving an empty login, and the export round-trip including login.